The main window today offers only a File menu (New, Open, Save, Save As, Exit) and a status bar holding just one message line. Print, Print Preview, Print Setup, a recent-file list, the Edit commands, pane switching, Help > About and a tool bar are all missing, and the window has no icon. The window's caption is hard-coded instead of read from the resources. The window is sized from the form alone, so it can come out bigger than the screen. We want the full standard frame: every menu and the tool bar built from the resource tables, lock indicators in the status bar, and a window that fits on screen.

At the moment CMainFrame builds a single File menu by hand. CreateFileMenu keeps a fixed table of five command ids with member-function handlers. It takes the first popup of res::MainMenu, finds each item's text with a recursive FindMenuItem, and sets each action's status tip from the prompt half of the command's string. CreateStatusBar then adds one QLabel as the message pane. The caption comes from a local kCaption constant. ResizeToFitForm sums the view's height with the menu bar's and status bar's size hints. The rest of the menu resource, the Edit, Help and pane commands and the print commands, never shows up at all. That is the real gap: the frame walks only part of the resource tables.

I don't want to extend the hand-written table one menu at a time. Instead I'll hand the whole job of building the menus to a CommandActions object. It fills the menu bar, makes the tool bar and binds the status bar, so every command becomes a QAction I can look up by id. That removes FindMenuItem, the FromUtf8 helper and the anonymous namespace from this file. The frame then only has to connect handlers, which ConnectCommands does through a small id-to-lambda table. The lambdas let the print commands call straight into a PrintSupport object. They also let About use the same pattern, though About gets a new OnAppAbout member handler; the print commands need none. The status bar moves to StatusIndicators, built with PlatformLockStates(). ShowStatusText writes into its MessagePane, and the idle text still comes from kIdsIdleMessage. The caption and the warning-box title both come from LoadText(res::kIdsAppTitle), and the icon comes from ResourceIcon(res::kIdrMainFrame).

The recent-file list builds on the MRU placeholder. RecentFiles receives the menu that contains kIdFileMruFirst along with that action. A successful OpenDocumentFile or SaveDocumentAs adds the path to it, so a failed one adds nothing, as the header comment promises. Picking an entry whose file no longer opens removes it from the list. Next Pane and Previous Pane make no sense for a form with a single pane, so I disable them rather than leave them doing nothing. Undo, Cut, Copy and Paste go to an EditCommands object. Printing renders view_->ChartArea()->Image(), fetched lazily through a callback so it always prints the current chart.

For sizing, I ask the window's layout for its minimum size while the central widget's minimum is temporarily set to the view's size, then put the original minimum back. The requested size, kRequestedWidth by kRequestedHeight in the header, is bounded to that fitted size. It is bounded again to the screen's available size when screen() returns one, and a null screen is handled. The result is only ever shrunk, never enlarged. This way a tool bar that wraps or gets taller is counted, which the old sum of size hints missed.

Outside this file, the header has to declare the new members and accessors, namely Actions, ToolBar, Indicators, RecentFileList and Printing, plus the kRequested constants. The application's start-up should set the organisation and application names before the frame is built, because the recent-file list probably persists through QSettings. Command-line parsing also moves to ParseCommandLine there.

Tests should check the following. Every menu command in the resource tables has an action. The caption and warning title match kIdsAppTitle. Next and Previous Pane are disabled. A successful open or save puts the path at the top of the recent list, while a failed one leaves the list unchanged. A failed open from the recent menu removes the entry. The window is never larger than the requested size or the available screen. The message pane shows the idle text when the view reports empty text.